This plug-in keeps its state in about a dozen separate globals: the language, the settings panel, the loaded formatter, the settings and installation read at the inbox check, the converter folder, the capture number, the show-inbox flag, and the open document's inbox and temporary file names. Nothing groups them or says when each one is valid. That makes it hard to see what a session or a document owns, and easy to leave one stale. I want the state gathered in one place, with each part's lifetime marked. The plug-in's behaviour must stay exactly as it is.

Right now the file declares a run of loose globals under one comment saying the host calls from one thread. They are g_dwLanguage, g_pPanel, g_formatter, g_settings, g_installation, g_strConverterFolder, g_dwCaptureNumber, g_bShowInboxAfterFirst, g_bDocumentOpen, g_strInboxFile and g_strTempFile. Each has a short trailing comment, but nothing shows which ones live from Init to Uninit, which are set per session at VpiCustomBeginSession, and which belong to a single document between BeginDocument and EndDocument. A reader has to work that out by tracing every entry point. A later change could easily read g_strTempFile outside a document, or forget that g_installation is refreshed by every CheckPagis.

I plan to put all of it into one struct with a single file-scope instance, g_pagis. Inside the struct, short section comments group the members by lifetime: Init to Uninit for the language and panel, the session's group for the formatter, settings, installation, converter folder, capture number and show-inbox flag, and the document's group for the open flag and the two file paths. The member names lose the g_ prefix. Their types, default initialisers (VPI_LANGUAGE_ENGLISH, 0, false) and per-member comments stay as they are.

I considered stronger options. One is separate session and document structs that get reset wholesale at BeginSession or BeginDocument. That would change behaviour, though. For example, DiscardDocument still reads strTempFile after bDocumentOpen has been cleared, and CheckPagis at Init fills settings and installation before any session begins. Resetting on entry could interact with those paths in ways the task rules out. Another option is to pass the state explicitly to every helper. That would touch every signature for little gain, because the host drives everything through these entry points from one thread anyway. A single aggregate gives the lifetime documentation and a single point to grep, without moving any assignment.

The rest of the work is mechanical but needs care at every use. CheckPagis, DiscardDocument, UnloadFileFormatter, LoadFileFormatter, ConverterFolder, UpdateDocumentName (including the lambda that builds the name from strOutputTemplate), CreateTempFile, ShowInbox, HandToInbox, KeepDocument, and each VpiCustom entry point through VpiCustomUninit all need their references rewritten. The lambda in UpdateDocumentName captures nothing, and that still works because g_pagis has static storage. In LoadFileFormatter I'll bind a const reference to the settings so the Load call stays readable. A few lines get rewrapped for length. Order of construction matters a little: the formatter and the QPointer now sit inside one object, so their destruction order at unload follows member order in reverse. VpiCustomUninit still releases the formatter and deletes the panel explicitly first, so that order should not matter in practice. It is still worth a look in case CFormatterHost's destructor does anything more than the explicit Release.

Other files may have referred to these globals by their old names if any were declared extern in a header. They sit in what looks like a file-local block, but I should grep the project for g_formatter, g_settings and the rest to be sure nothing outside breaks.

Tests should pin down that nothing changed. A full session with several documents should still show the inbox after the first document when dwAutoLaunchPagis is 1, and again at EndSession on success. The capture number should advance and be stored under CaptureNumber at EndSession. A failed EndDocument status should discard the temporary TIFF. A failed conversion should keep the document beside the inbox name with the tif extension. BeginDocument and AddPage without a loaded formatter should still return VPI_E_INVALID_STATE. Uninit in the middle of a session should release the formatter and delete the panel.